The hostile-PE-headers test in the payload locator suite is a problem on some toolchains. It pokes fields into copies of a stub PE image by indexing straight into the vector and writing through that pointer. The compiler probably cannot tell that those copies are non-empty, so it can warn or fail the build. The test should build cleanly. An out-of-range offset should fail loudly instead of writing past the buffer.

Right now HostilePeHeadersGiveNoOverlay copies the output of PeStub(0x3000, 0x3000) three times. It corrupts one field in each copy by calling StoreLittleEndian directly on &copy[offset]: the e_lfanew slot at 0x3C, the section count at 0x80 + 6, and a section's raw data field at 0x80 + 24 + 0xE0 + 16. Nothing in the test itself guarantees that the vector is long enough for those writes. The compiler's flow analysis is probably treating the copied vector as possibly empty and flagging a multi-byte store through its data pointer. If PeStub ever shrank, the write would silently run off the end. Disabling the diagnostic or reserving space would hide this without fixing it.

I'd add a small templated helper, Patch, next to the test. It checks that at + sizeof(T) does not exceed file.size() and throws std::out_of_range otherwise. Then it calls StoreLittleEndian<T> on file.data() + at. The explicit size comparison gives the optimizer the non-empty fact it needs. It also turns a bad offset into a test failure that gtest reports, instead of memory corruption. The three call sites switch to Patch, and <stdexcept> has to be included. The truncated cut copy stays as it is, because it isn't written to. The test's expectations don't change: each hostile file still yields no overlay and no crash. The only new thing pinned down is that every patch offset lies inside the stub.